Some source files do not match the project's configured formatter output. Long expressions are wrapped by hand instead of the way the formatter would wrap them. Reformatting the code base should give consistent style, keep diffs free of formatting noise, and let a format check pass without changing behaviour.

In BandEnergy::analyse the bin-to-band lookup computes `band` as the std::upper_bound position in `edges`, minus `edges.begin()`, minus one. It is wrapped by hand: the subtraction of `edges.begin()` continues on an aligned second line. The formatter, probably with a 100-column limit judging by the other wraps, instead breaks after the `=`. It keeps the static_cast and iterator difference on one line and puts the trailing `1` on its own line. I take the formatter's layout as it is rather than restructuring the expression, for example by adding a named iterator, because the goal is purely mechanical.

The arithmetic stays identical. The guard before it still skips any `hz` below `edges[0]` or at or above `edges[kBands]`, so `band` stays within the energy array. The same reflow applies to the other hand-wrapped sites across the project, and everything needs a rebuild. No new unit test is needed. The existing band-energy tests should still pass, and a formatter check run over the tree should report no differences.